The filter pills in the activity history jump when you pick a different one. The tinted capsule and accent text snap from the old pill to the new one, with no motion between them. The network chips on the send screen behave the same way. The rest of the app now animates its changes with springs, so this snapping feels abrupt and out of place. The chosen pill's tint should travel from pill to pill with the quick spring when the user clicks. Each pill should blend between its plain look and its chosen look as the tint arrives or leaves.

Today each Pill paints its whole look from isChecked(). A checked pill draws a capsule in the accent colour at 0.18 alpha with accent text. An unchecked pill draws a capsule in the primary colour at 0.06 alpha with primary text. FilterPills::setSelection only flips the checked state on every pill, so each pill changes in one frame and nothing moves. The capsule belongs to the pill, so it has no way to slide between pills.

To get a moving highlight, the chosen capsule has to belong to the strip behind the pills, not to any one pill. The shared Highlight kit header supplies this: a MarkedStrip that owns a Highlight mark and paints it through a callback. I replace the plain QWidget strip with a MarkedStrip. Its painter draws the accent tint as a capsule at the mark's current place. FilterPills keeps a pointer to strip->mark(), and setSelection calls choose() with the pill for the new value. I could animate inside each pill by cross-fading the checked face instead, but that would fade in place rather than travel. The send view's network chips are getting the same mark, so one shared mechanism is the better fit.

Each pill has to react to the mark moving onto or off it. I pass a const Highlight& into the Pill constructor. In paintEvent the pill reads mark_.share(*this), a fraction from 0 to 1. It draws its own primary capsule at 0.06 scaled by the part of itself the mark does not cover. It mixes its text colour from primary toward accent by the same share. Capsule drawing now happens in two places, so I pull it into a small paintCapsule helper. The accent tint at 0.18 moves into chosenFace, and the strip's painter uses that.

The motion should come only from the user's click. The click handler wraps setSelection in a Motion::WithSpring with the quick spring, so picking a pill animates. A setSelection call from code, such as the initial selection in the constructor, runs with no spring scope. I expect the mark to be placed directly in that case, but I should check that Highlight does so. setChecked stays as it is, so checked state and accessibility are unchanged. A value that matches no pill passes whatever pill() returns for it to choose(). I need to confirm choose() treats that as "no mark", and that the mark's geometry follows when the scroll area resizes the strip.

A test should select a value without a spring and check that the chosen pill reports a share of 1 and the others 0. It should then click another pill and check that the share moves to the new pill over time, ending at 1 there and 0 on the old one. It should also check that setSelection still leaves exactly the matching pill checked.